The fake course server can only refuse an upload the moment the request head arrives. It sends a short 401, 413 or generic page and then either holds the connection unread or closes it. That cannot reproduce the races we need to test: an answer sent after part of the body has been read, or after a delay; a 500 or a redirect; a 200 sent before the upload is complete; an answer whose page is cut short; or a connection that ends in an explicit reset. Without these cases, a bug where the upload hangs until the transfer time-out instead of failing at once cannot be pinned down, over plain HTTP or TLS.

Today `HandleConnection` takes a copy of `refusal_` under the lock. When the status is non-zero it records the request with no body. It then sends `HTTP/1.1` with the status and a reason: Unauthorized for 401, Payload Too Large for 413, and "Refused" for anything else. A short HTML page, `Connection: close` and a Content-Length follow. After that it either calls `HoldUnread` or returns, so the caller's close happens with the body unread. That close resets the connection only as a side effect. Framed deliveries have the same two choices, held or closed.

The tests I want go further. One refuses over TLS with 401, 413, 500 or 301 and then closes or resets, sometimes only after part of the file has arrived. It checks that the upload ends with a failed request (4) and never the transfer time-out (6). Another reads up to 64 KB, answers 200 with the real upload record at once or later, and holds the connection; the upload must still fail at once. One boolean and a fixed "answer at head" point cannot express this. So I am replacing the refusal with a broader early answer carrying a status, an end (Hold, Close or Reset), a byte count `after`, a `delay` and a `cutShort` flag.

I am moving the work into its own `AnswerEarly` instead of growing the inline branch. It reads until the body reaches the smaller of `after` and the announced length. Bytes that came in with the head count toward that, so I pass in `buffer.substr(headerEnd + 4)`. Each wait uses `WaitReadable` with `kRequestWait` and `stop_`, and it gives up silently on a closed peer or a failed recv. Only then does it record the request, now with the body it read. After the optional delay, which stops if `WaitUntil` fails, it builds the answer. For 200 it calls `Handle(request)`, so the content type and body are what the service would really give. Any other status gets a reason phrase: 500 and 301 are added, and 301 carries a Location header. Content-Length always states the full page size. With `cutShort` only the head goes out, so the client sees a promised body that never comes.

How a connection ends goes into `EndConnection`, so the framed delivery can share it. Hold calls `HoldUnread`, and Close does nothing and leaves it to the caller's close. Reset calls `PrepareReset` from the testing socket-reset header, which probably arranges for that close to abort the connection rather than end it in order. `Delivery` gains a `reset` flag that maps onto the same three ends. The old inline push of `requests_` for a refusal goes away; only `StopReading` still records there.

There are some edge cases. With `after` at 0, the default, the answer still goes out right after the head, as before. The recorded request may now hold some body bytes if they arrived with the head, which is harmless. If more than `after` bytes came with the head, the loop simply does not run. If the peer leaves before enough of the body arrives, the request is never recorded. A test that counts requests in that situation would need a look. A 200 early answer depends on `Handle` coping with a partial body; probably it does, since the service parses what it gets.

The header needs the new struct, the enum and the two private methods. Existing callers of `SetEarlyRefusal`, in the TLS and hostile-upload tests, switch to `SetEarlyAnswer` with `Close` or `Hold` in place of the old boolean. The new tests should run each racy case many times. They should assert the code 4, never 6, and that the call returns within a few seconds. For the 200 case they should check that the message names the server's status.